Every preview of the Clouds and Plasma filters builds the large noise planes from scratch, and the apply does it again. The planes should be reused across one dialog's previews and its apply. Each result must still match a fresh run exactly, with nothing left over from earlier runs.

The filter core will hold a kernel's work between runs, and the clouds and plasma kernels will keep their generators there. Those generators are a TPlasma and a TPlasma3. So a kept generator's init is now called again, possibly with a different size, strength or seed. Today init sizes the planes to the powers of two at or above width and height, fills them with 128 and seeds the four starting points. As documented, it says nothing about reuse, so it probably gets new planes every time. I want init to keep planes that already have the right size and to re-get them only when the size changes.

The contract that matters is that the kernel writes everything it reads. The fill with 128 must therefore cover the whole plane on every init, not just a fresh one. That matters most on a wide layer, where the plane holds points that no starting draw sets. I will document the reuse in init's comment. TPlasma3 probably needs the same reuse, which I still need to check. The test should run several previews with different seeds and parts, including a switch between colour and mono plasma, on one core. Each preview must match the same preview on a fresh core, the apply must match a fresh run, and the recording must replay to the same pixels.